When a future is started on the next pass of the runtime rather than immediately, callers have no way to learn when that deferred start has actually run, or that it never will. Callers that hold state until the start happens need a notification, delivered with the interpreter attached, so they can release that state at the right time.

Today spawn_future creates an asyncio future on the calling thread's loop, spawns the op on the runtime, and completes the future through the loop. With Start::NextPass, the op's start is deferred. The caller gets the future back immediately but learns nothing about when that deferred start happens, or whether it is dropped, for example because the runtime stops first. Anything the caller must keep alive or undo around the start therefore has no clear point at which it can be released. I plan to add an optional std::function<void()> argument, settled, to spawn_future and forward it through the awaitable template. It defaults to empty, so existing call sites do not change.

The contract I am documenting is that settled is called once the start has run or will never run, and with the interpreter attached, so the callback may touch Python objects. The implementation in the other source file needs a look. It must call settled exactly once on both the run path and the never-run path, take the GIL before calling it, and probably ignore it for Start::Now. Tests should check that the callback fires once after a deferred start, and once when the start is abandoned.